The code that turns a DICOM dataset into patient, study, series, common and image-pixel records looks attributes up by raw hexadecimal tag numbers, with a few file-local named constants mixed in. Other modules (the sample writer, the DICOMDIR reader, the structured-report reader) each keep their own private copies of the same tag values. The numbers are hard to read and review, and duplicated definitions can drift apart. Every module should refer to tags by their standard DICOM keywords from one shared definition, and the records read from files must stay exactly as they are now.

Today the record-filling functions (DatasetToRecPatient, DatasetToRecStudy, DatasetToRecSerie, DatasetToRecFrameReference, DatasetToRecCommon and DatasetToRecImagePixel) call a TTagWalk or findElement with literals such as 0x00100010 or 0x00280100. Only TagPixelData and TagSharedFunctionalGroups have names, and those are local constexprs in this file's anonymous namespace. To check that Rec.Peso comes from Patient's Weight, a reader has to know that 0x00101030 is that attribute. The DICOMDIR reader and the SR reader have their own Tag* constants for attributes like PatientName and StudyDate, so the same value is defined in several places.

I am moving all of them to one shared tag header, with constants named after the standard keywords: PatientName, StudyInstanceUID, BitsAllocated, FrameVOILUTSequence and so on. I am deleting the local definitions here and in the other modules. I prefer this to keeping per-file constants with nicer names, because that would leave the duplication in place. I also prefer it to adding a lookup by keyword string at runtime, which costs time and loses the compile-time value. The mapping has to be exact, and a few spots need care. The values 0x00080023 and 0x00080033 fill AcquisizioneDate and AcquisizioneTime, but they are Content Date and Content Time, so the constants take the standard names even though the field names differ. 0x60000010 is Overlay Rows in the first overlay group. 0x00081070 is Operators' Name.

There are two kinds of tag arithmetic. The palette loops compute descriptors and LUT data as a base plus i, for i from 0 to 2. That only works if the red constants are plain uint32_t and the green and blue tags follow them in sequence, which they do in the standard. The overlay code builds tags as g | 0x0100, g | 0x0102 and g | 0x3000 from a variable group g. Those stay as element offsets, because no single named constant fits them. Only the fallback to pixel data gets the shared name.

The comment in DatasetToRecImagePixel says every top-level element is looked up in rising tag order. TTagWalk probably depends on that order to walk forward. I am keeping the statements in the same order and changing only how each tag is spelled, so the walk is not affected. The shared-groups lookup still happens only when reading is TImagePixelReading::Viewer.

In the DICOMDIR reader, one local variable is itself called tag and is compared against tag::Item. Lookup of a name before :: ignores variables, so this should compile. Still, I want to confirm it builds cleanly, or rename the local to avoid confusion. The SR reader's FirstItem also has a parameter named tag, and I should check it for the same reason. The sample writer switches to the shared names too, which means the header must include SpecificCharacterSet, Manufacturer, InstitutionName and the file meta tags it writes. Other modules that still hold private tag copies probably need the same cleanup.

Tests should confirm that nothing changes in behaviour. Each shared constant needs a check against its standard value, at least for the ones used here. That includes the contiguous palette triplets and OverlayRows equal to 0x60000010. Reading a known sample file should produce the same patient, study, series and image-pixel records as before: pixel spacing taken from the PixelMeasuresSequence fallback, and the VOI window taken from the shared FrameVOILUTSequence when the top-level window is missing.